When several server addresses are slow to resolve, the server-list fetch loses pings it should not. The lookups appear to wait on one another, so one slow name can push other servers' pings, including ones whose names answer at once, past the deadline. Each name lookup should be independent, so that a slow name costs only its own ping.

Today, name lookups go through a `tcp::resolver` and its `async_resolve`, and a Handoff lets the connect deadline stop waiting early. As I understand Asio, the resolver serves an io_context from a single internal thread, so lookups queue up. With three names that each take 600ms, a serial queue needs at least 1800ms, which is longer than a 1500ms ping window. That probably explains why pings whose own names are quick still miss the deadline. Lookups that were given up also keep occupying that thread, which would delay later requests too. Tuning the timeouts cannot fix this; each lookup needs to run on its own. A shared `connect_host` with per-lookup resolution fits, since the exchange and probe code can then use it as well. It should keep the existing shortcut for address literals and create the socket on the executor the caller passes in.

For this test I stub three `*.slow.test` names at 600ms and point a fourth profile at "LOCALHOST", all using the same fake game server. I then call `get_servers` with a 1500ms budget. The test asserts that all four cards report online 12. That would probably fail if the lookups ran one at a time, so it pins down that they overlap.